The postcode import dialog and its sibling dialogs fetch the database from a global application accessor. They cannot be opened against another data source, for example a test database. They should take the data source they work with from whoever opens them, so they can be tested in isolation.

Right now wPostcodeImport::ImportData builds its Postcodes::Importer from App::DataSource(). That ties the dialog to the application singleton and is the only reason the file includes "app/App.h". The same pattern sits in wSelectPostcode, wSelectCampaign, wSelectArea and wSelectCustomer. Several of those guard against a null global and quietly bail out. I'll have each constructor take a ZRDataSource& and keep it in m_Data. A reference rather than a pointer makes "no database" something the caller has to settle before opening the dialog. That lets me drop the null checks in the siblings.

The importer still wants a pointer, so I pass &m_Data. The header needs the new parameter and the member. Every call site that creates these dialogs has to pass its data source, and wSelectCustomer must forward it to wNewCustomer. I haven't checked the callers yet. A test should build the dialog on a scratch database and confirm the import writes rows to that database and to no other.